A query whose domain-function criteria are computed from values can end up calling the same domain function again from inside itself. A self-reproducing string built with Replace is one example, and values stored in a file can produce the same thing. The engine then recurses without end and exhausts the native stack. Such queries should instead fail with a clear "query is too complex" error that explains the cause.

Today domainValue looks up or prepares a cached statement in lookups_, resets it and steps it. Stepping can evaluate criteria that contain another domain function, which calls back into domainValue. Each such nesting adds a chain of native stack frames. If the criteria lead back to the same lookup, the code calls sqlite3_reset on a statement that is still mid-step, and the recursion never stops. A long enough chain of different lookups has the same effect. I'll add a running flag to Lookup and a domainDepth_ counter on the engine. Before stepping, I throw a vb::ComError in two cases: the lookup is already running, or the depth has reached 32. The message names the function and whether it "leads back to itself" or goes "more than 32 domain functions deep", and it includes up to the first 200 characters of the text.

A scope guard clears the flag and decrements the depth, so an exception thrown from ReadJetColumn or fail() still leaves the engine usable. The header comments should explain both fields. A test builds a Replace quine in a DCount over Shippers. It checks that running the query throws and that the error description contains "leads back to itself", not that it crashes or that no error appears.